Some statements in the MAC programming thread and the factory test thread are wrapped across several lines even though they fit on one line at the project's column limit. This makes the formatting inconsistent with the rest of the code and produces churn whenever the formatter runs. The code should be reformatted to match, with no change in behaviour.

In prgMACThread::BuildCommand, the branch taken when job_.steps.assignMac is set calls snprintf with the "$SYCXXMAC%s\r\n" format and job_.steps.assignedMacText.c_str(), split across two lines. The else branch already sits at a longer width, so the split is probably a leftover from a narrower column setting. Joining the call onto one line is purely cosmetic: the format string, the arguments, and the kCommandSize buffer stay exactly as they are. The FactoryTestThread constructor has the same issue, with its member initializer list spread one entry per line even though it fits after the parameter list.

I considered changing the formatter configuration instead, but the surrounding code already follows the wider style, so reformatting these few spots fits better. I still need to check that the project's formatter config gives this same layout so the next run leaves it alone. No new test is needed. The existing command-building tests should keep passing and show that the bytes sent are identical.